The clock model tests carry more machinery than the behaviour they check calls for. The minute-change scenario table keeps a separate start time beside its moves. At run time it builds a second move list with a synthetic first step at the front. The jittered-ticks test counts texts into a hash. The announcement test pulls in a standard algorithm for a single tag check. All this makes the tests harder to read and extend. The tests should read more directly, in the same spirit as the other test files, while still pinning the same spoken output.

In SaysWhatIsDueAtEachChangeOfTheMinute each scenario is an unnamed struct with a name, a start instant, a list of moves and the expected "HH:MM text" lines. The loop starts the rig at `s.start`. It then makes a fresh vector holding a zero move, appends the scenario's moves to it, and plays the result. So the first tick is hidden in that prepended `{0}`, and a reader has to keep the start time and the moves in mind together. I want the first tick to be the first move in the table itself. The rig then starts at 0, an instant far back, and the first move carries the jump to the real starting time, such as `{realAt(10, 29, 50)}`. The scenario becomes a plain tuple of name, moves and expected lines. I unpack it with a structured binding and build no extra vector.

The scenario that needs care is "signal, then due alarms in list order". It used to start at 6:59 and then do `{1, 3}`. Now its single move is `{realAt(6, 59), 3}`, which folds the first tick and the repeated ticks into one entry. I have to check that the move semantics in the loop, a step and then the repeated ticks, still give the signal followed by the three alarms in list order. The "edits by another process" scenario keeps its edit lambdas and gets `{realAt(6, 58, 10)}` as its opening move. Starting at 0 relies on the first tick at the real time being treated as the first tick. Probably `rig.start` does not itself say anything at instant 0. If it did, "first tick in minute 00" would now catch it. The comment above the test should say that the scripts start far back and that the first move is the first tick.

In the jittered test, a `QHash<QString, int>` counts each spoken text, one by one. A `QStringList` that takes everything `takeSpoken()` returns is simpler. Each daily text must have `count(text) == kDays`. The old check that the hash held no more keys than `daily` becomes `said.size() == kDays * daily.size()`. Together these still rule out stray or missing texts, as long as the entries in `daily` are distinct, which they should be: the signal texts differ by hour and the alarms differ by text.

In FollowTheFirstPreferredLanguage, `std::all_of` over `rig.spoken` is the only reason `<algorithm>` is included. I would replace it with a direct check that the list is not empty and that its first and last utterances carry the expected tag. This adds a guard the old check lacked, since `all_of` passes trivially on an empty list. It also stops looking at middle utterances on its own. The next line compares the full spoken words, so the texts stay pinned. If the tag of a middle utterance turns out to matter, I will keep a full loop over the list instead. Either way `<algorithm>` can go, while `<functional>`, `<random>` and `<vector>` stay in use.

Nothing outside this file has to change for this: `Move`, `ModelRig`, `realAt` and `alarmAt` keep their shapes. The clang-format guards around the table stay, so the hand alignment survives.

What the tests must still pin is unchanged. Every scenario should produce exactly the same expected lines as before, with the name reported on failure. Over three jittered days each alarm and each hourly signal must be said exactly three times and nothing else. Announcements must carry the tag of the first preferred language, and the words must be exactly those expected.